The batch reader treats a quoted field as something that must close on the same line. A row starting with an open quote is reported as "a quoted field is not closed on its line", even though CSV lets quoted fields run over line ends. The reader should follow that rule. A quote in the middle of an unquoted field should be its own clear problem that names the field. A quote left open until the end of the file should be reported on the line where it opened.

Today the reader seems to scan one physical line at a time. A leading quote that does not close before the newline becomes a per-line problem, "a quoted field is not closed on its line", and the next line is read fresh. That is wrong for CSV, where a quoted field may hold newlines. I want quoted fields to carry on across line ends, with the record keeping the line number where it started. Then two cases need separate messages. A quote sitting inside an unquoted field, such as e"e, is a malformed field and gets reported as such, quoting the field text. An opening quote that never closes swallows the rest of the input, so it has to be reported against its opening line with a message that says it reached the end of the file.

A stray quote mid-field should not start a quoted field. Otherwise one typo would eat all the rows after it. The 64 KiB line-length limit likely also needs a look, since a quoted field spanning lines could get around it. Whether the limit should apply per record still needs checking in the reader. For the test, I change row 6 to e"e and expect the new mid-field message. I add an unclosed "z row after the ok row, plus a y row after that, and expect a single record at line 14 with the end-of-file message. The expected count in the table fixes that y is consumed into the open field rather than reported on its own.